When a block with an icon is drawn very large, sometimes as large as the canvas, each block keeps its own full-size stretched copy of its picture. With many blocks this uses a lot of memory. Large draws should work without holding such copies, while small icons stay fast to repaint.

Today CQuickBitmap::Draw has a fast path that draws m_image directly when no stretching is needed. Otherwise it caches a stretched copy in m_stretched. That copy is rebuilt with a smooth scale whenever the requested width or height differs from the cached one, and then drawn. The cache has no size limit. A block sized like the canvas therefore holds a full-canvas image, and every block holds its own.

I want to keep the cache only below a pixel budget of 512×512, computing width × height as qint64 so large sizes cannot overflow int. Above that budget I release m_stretched and let the painter scale m_image into the target rect. I turn on SmoothPixmapTransform inside save/restore so the quality roughly matches the cached path and the painter's state does not leak. A global shared cache would be more complex.

A test should pin down three things. A draw above the limit leaves m_stretched empty. A small draw still fills the cache. Going from large back to small rebuilds the cache correctly.